On the semi-cursive (gyosho) katakana chart, a child who writes a katakana neatly in block print is refused, because only the brush's model judges the strokes. カ, ス and ム are clear cases: correct block-print strokes placed in the character's square are not accepted. When the block-print form of the character sits beside the semi-cursive one in the data folder, both ways of writing should be accepted. The judge must still refuse a different katakana with the same stroke count written in block print. Without the block-print file, judging should behave exactly as it does today.

Right now, "gyosho-katakana カ" in the judge tool loads the model from the 行書体 folder and judges each written stroke against that brush model alone. Block-print strokes differ from the brush form in shape and ends, so a neat child's カ fails on the first stroke. The practice test's comment, "beside the hiragana's", and the bench's --no-other-forms option suggest that semi-cursive hiragana already get their block-print form as a second model. Katakana probably needs the same treatment, with the block-print .mem in DATA next to the 行書体 folder. Before relying on that, I still need to confirm how the hiragana path finds and uses the other form.

I want the tests to pin down the behaviour from outside, through the judge tool, without depending on how the judge combines the two forms. The acceptance test works for each of カ, ス and ム:
- Remove any block-print file the fixture directory may already hold, so the "before" half is honest.
- Copy in the brush form and open a ChartSession on ScreenId::GyoshoKatakana to get the brush model's strokes.
- Load the block-print fixture into a StrokeTable with the hiragana family, using loadStrokeFile.
- Assert both forms have the same number of strokes.

The block strokes then have to be laid into the brush model's box, as a child writing in that square would place them. I use the bounding boxes of both forms and scale by the larger side, so the aspect ratio is kept. The centres are aligned, each stroke is resampled evenly to 24 points, and the points are written as integer pairs, one stroke per line.

Without the block file, the output must not be all "ok" and the exit status must be 1. After copying the block file beside, I expect "ok 1" through "ok n" then "done 0", with status 0. This covers both halves of the request: the old behaviour stays when the form is absent, and the form is used when present.

The risk of accepting a second form is that it also lets in the wrong character. Katakana such as セ/ヤ, ヒ/セ, ヤ/ナ and ヲ/テ have the same stroke counts and look alike enough in block print. The rival test copies both forms of all six into place and writes each one's block print into the box of every one, itself included, that has the same stroke count. The last line must be "done 0" only when the written and expected characters are the same. Otherwise it must start with "unfinished". Pairs with different stroke counts are skipped, because a count mismatch trivially refuses and would prove nothing. A stroke-count helper loads each fixture once per comparison, which is cheap enough.

The test file needs strokes/stroke_file.h for loadStrokeFile, plus <algorithm> and <array> for the box helper. I keep the box helper as a local lambda in each test rather than a shared fixture helper, matching the UI test written alongside it. A matching PracticeTest checks the window, counting right strokes for カ with and without the form beside. The bench also gains refusal reporting to find out why right strokes are refused.